The "插入栏位" button in the text editor panel's controls is wider than the column it sits in, so it pushes the layout and changes the editor's size. It should fit within the width the style boxes below give that column, so the editor keeps its size.

Right now buildControls creates 插入栏位_ with the visible caption "插入栏位" and the default size policy. The button's size hint is therefore driven by that four-character caption. In the grid the button probably shares a column with the style combo boxes underneath. When the caption is wider than those boxes, the column grows and the editor area shrinks. I'll shorten the visible text to "栏位". I'll also set the horizontal policy to QSizePolicy::Ignored while keeping vertical Fixed. That way the button simply takes whatever width the column already has instead of asserting its own minimum.

Shortening the text alone would still tie the layout to font metrics, and a fixed pixel width would be brittle across DPI settings. The object name and accessible name stay "插入栏位", so style sheets, lookups and screen readers are unaffected. One edge case is that the column could become narrower than "栏位". The text would then clip, which I accept. A test should check that the editor's size is the same with the button present, and that the accessible name is unchanged.